Two test suites each build their own per-problem data table: a "frame" column with one row per entry of the frame table, named after it. They then turn the row's index back into a problem by hand. The duplicated setup can drift apart. Both suites should get their rows and their problem lookup from one shared place.

Right now everyFrame_data and randomData_data each add an int column called "frame" and loop over exact::allFrames(), naming each row after the frame's name(). Each test body then calls underTest(exact::allFrames().at(std::size_t(frame))). The loop and the index-to-problem lookup are written out twice with identical text. If someone changes how rows are named, or how a row maps to a problem, only one suite might get updated.

I'll put both pieces in the shared test header, next to the existing underTest(const exact::FrameId&). One helper builds the data rows. A second underTest overload takes the int place and does the .at() lookup, so the bounds check stays where it was. The header then needs QTest, which it does not include yet. Behaviour is unchanged: same column name, same row names, same order. Both suites should still list one row per frame, named as before.